Reading a sales summary's rows is awkward today. The only value view is a method that builds the whole list of row values at once, so a test or front end that wants one row, or wants to loop, pays for every row each time. Callers also write the call parentheses everywhere, and some hold a temporary list just to keep a reference into it. The flat storage of owners, charts and row indices also sits loose on the summary. Rows should be reachable as a member of the summary that can be indexed and looped over directly, one row built only when asked for.

Right now KBXSalesSummary keeps its rows flat in three vectors (owners, charts, rows) directly on the struct, and exposes rowCount(), chart(), figures() and items(). items() walks every index in rows and builds a full QList<KBXSalesSummaryRow>, filling in each app's id, adamID, name, iconUrl, its figures, and one KBXSalesSummaryIAP per following block. The tests call s.items()[0] or s.items()[5] repeatedly, so each such expression rebuilds the entire list just to pick one element. One test even copies items() into a local list so that a const reference to items[0] stays valid.

My plan is to move the three vectors and the helpers that read them into their own struct, KBXSalesSummaryItems, held as a member named items on the summary. It gets size(), isEmpty(), chart(), figures(), an operator[] that builds exactly one row value from its index in rows, a toList() for views that still want a whole list, and a small const_iterator whose dereference calls operator[]. That way summary.items reads like a container: callers index it and range-for over it without parentheses, and nothing builds more than the row requested. I prefer this to keeping items() and adding a separate row(i) accessor, because that would leave two ways in and still keep the storage loose on the summary; grouping it puts the layout comment next to the data it describes.

Since operator[] returns by value, one point needs care: binding a const reference to s.items[0] is fine because it extends the temporary's lifetime, so the test that held a local list can just write const KBXSalesSummaryRow &row = s.items[0]. The iterator likewise yields values, which a range-for with const KBXSalesSummaryRow & handles the same way. Equality on the iterator compares only the row position, which is enough for begin/end over one object. Empty summaries must still report isEmpty() so contentHeight() keeps returning 337.0.

Other code has to follow. contentHeight() switches to items.isEmpty() and iterates items.rows and items.owners. figures() moves onto the items struct and calls KBXSalesSummary::formatProceeds explicitly. compute() fills summary.items instead of the old summary fields, probably through a local reference. ChartDays stays on the summary as an alias of the items constant so existing users compile. The CLI's JSON writer loops over summary.items, and its test checks summary.items.size() instead of rowCount(). Any other front end that calls items() or rowCount() still needs a look.

In this test file the change is mostly mechanical: the adamIDs helper iterates summary.items, the empty-team case checks s.items.isEmpty(), and every s.items()[n] becomes s.items[n], including the calls on compute(...)'s returned value. The expected values stay exactly as they are, because operator[] fills each row the same way the old list builder did.

What the tests should pin down is that indexing and iteration give the same rows as before: order of adamIDs, per-row units, proceeds and iconUrl, the chart of an app that sold only the previous day, IAP blocks with zeroed figures, and rowHeight/contentHeight totals. Those existing assertions already cover it once they go through the new member, so passing them unchanged is the check that the restructuring kept behaviour.